The conversion of Jet (Access) date and single-precision values is only exercised through the shared test database. That file holds dates at midnight only and no numbers with fractions, so the fiddly cases go untested. These include times of day, dates before 1899-12-30 whose fraction still counts forward, fractions that round into the next day, missing values, and singles that should read back as the decimal the user typed. I want these conversions covered directly by tests so regressions in them show up.

Right now `jetDateText` and `singleAsDouble` sit in an anonymous namespace inside the Jet database source. `jetDateText` turns days since 1899-12-30 into "yyyy-MM-dd HH:mm:ss". It splits the value with modf and rounds the absolute fraction to seconds. It carries 86400 seconds into the next day. It returns an empty string for non-finite values or magnitudes over 3e6. `singleAsDouble` writes the float with std::to_chars and parses that shortest text back as a double. The only test path goes through the shared Jet file, and that file never hits any of these branches. A test can't reach the functions because they have internal linkage.

So I'll move both into the `Quadrel` namespace with external linkage and declare them in a new `platform/jet/jetvalues.h`. I'll rename `singleAsDouble` to `jetSingleAsDouble` so it matches the other function and doesn't read as a generic helper once it's public. The MDB_FLOAT branch in the row reader then calls the new name. I could build a Jet file with the tricky values, but authoring Access files is awkward, and calling the conversions directly pins the arithmetic precisely.

The test should cover day 0, day 2 (1900-01-01), and a half day. It should cover an exact hh:mm:ss built from 3661 seconds. It should check negatives: -1.25 is 1899-12-29 06:00, not the 28th at 18:00, and -1.75 is 18:00 on the 29th. There are two carry cases. -1.99999999 rounds to the 30th at midnight, and 45292.99999999 rounds into 2024-01-02. NaN should give an empty string. For singles, the test should check that 0.05f, 0.1f, 1234.567f, -3.5f and 1e-7f compare exactly equal to their decimal doubles, not to the widened float.